The format rules take raw knob indices: processing_alpha and input_split_count each get plain ints and turn them into a render mode or material internally. This ties the pure rules to how knobs are stored, makes their tests hard to read, and lets a caller pass an index where an enum meaning is expected. The rules should take the render mode and material directly, and callers should convert stored knob values once. Existing behaviour must not change.

Right now processing_alpha(int mode_knob, int type_knob) calls render_mode_of and material_of itself. input_split_count(int mode_knob, int preroll) does the same conversion for the mode, through render_mode_of. The node passes its raw mode, type and preroll members in. So the rule, which is that alpha is processed only in sequence mode for non-plate material and that still mode uses one context, is mixed up with the knob index layout. I am moving that decoding out to the caller. The rules will take RenderMode and Material. The node will read them through a settings object (settings_.render_mode(), settings_.material()), along with scale_factor, preroll and the other knob values. The free scale_factor(int) leaves this source file, and Magnifex now uses settings_.scale_factor(). Every call site in _validate, split_input, network_request, choose_device and the render code must switch to settings_.

The tests should pin the same truth table as before. For input_split_count, passing the enum directly is clearest: Still with preroll 5 gives 1, and Sequence gives preroll + 1. Negative preroll clamps to 0, so Sequence with -4 still gives 1. For processing_alpha, I will keep the decoding in the test through render_mode_of and material_of. Then the tests still check that saved-script indices map correctly: mode 0 is still, mode 1 is sequence, and type 0, 1 and 2 are plates, CG and hybrid. I will add a comment that records this mapping. The scale_factor expectations stay in the test file. They need a look to confirm the free scale_factor is still declared and reachable from the test.